The status bar panels need a sunken frame and an indented caption. Today the panel's own caption drawing (the path taken when no bevels or border apply) draws the text flush against the contents area and never paints a QLabel frame. Text-fitting also ignores any indent. These panels should look like ordinary framed, indented labels.

When TPanel paints its caption itself, it draws the text with drawItemText into contentsRect() and never calls drawFrame. So a frame shape set on the panel is not drawn, and the QLabel indent is ignored. captionFont() shrinks the font to fit contentsRect().width(), so a caption would be fitted as if it had the whole width. For the status bar panels I want QLabel's own placement rules. I'll add a public captionRect() that starts from contentsRect() and insets it by the indent on each side the visual alignment points to. A negative indent becomes half an "x" advance when frameWidth() > 0, and 0 otherwise. I'll call drawFrame before drawing the text.

captionFont() must fit against the same rectangle. For left or right alignment I also keep the indent's distance on the opposite side, so the fitted text does not run into the far edge. Other callers of captionFont() probably still need a look. A test should pin down several things. It should check the indent on left, right and centred captions, check the half-"x" default inside a frame, check that the frame is drawn, and check that fitting shrinks the font once the indent takes up room.